Several server tests that run over the protocol begin with the same two assertions: read the AppState greeting, then call set_connected with true and expect 0. Each test repeats them word for word. The tests should share one helper for this opening, so the opening is written once and a change to it is made in one place.

Today each of ServerIndiLikeTest's EquipmentGoesByItsIndiNames and SubSecondExposureFromTheList first asserts that c.event("AppState") is non-negative. It then asserts that set_connected "[true]" returns 0. The same pair appears in the returning-equipment tests and at the top of connectAndLoop in the shared fixture. I will split that pair out of connectAndLoop into a static fixture helper, greetAndConnect. connectAndLoop will call it and then go on to loop. The static helper needs no fixture state.

One catch is that ASSERT_* inside a helper only returns from that helper. The test body would keep running after a failed greeting or connect, and the equipment query would then fail with noise. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and connectAndLoop does the same. The tests check the same things as before and do not change what they cover. The only thing to confirm is that ServerIndiLikeTest inherits from the fixture that defines the helper. Otherwise the calls will not compile.